Once the end of the program is decided, the program thread can stay stuck for a long time. SetEndRequest only sets a flag. The clock's plain sleeps, the wait for input and the pause loop all run until their own time limit, and an error message box waits for the user. The program therefore reaches its next step boundary late, or not at all while a long sleep is running. Every wait of the program thread should end as soon as the end is requested. The stop should then take the usual path, which closes files and exits with code 0, including after a fatal error box.

Today SystemClock::SleepMs calls nanosleep in a loop and restarts it after EINTR, so a sleep always runs its full length. SleepUntilInput waits on a condition variable that only WakeForInput sets. EndStep's pause loop sleeps in steps of 10 ms. None of these waits looks at endRequest. Once the window thread decides to end, the program thread goes on sleeping until its timer runs out. It may also be sitting in a message box, and the fatal path skips the normal stop entirely, using fatalExit or std::_Exit(0).

A condition variable cannot be waited on together with another source of wakeups. The message box and the window thread's poll also need a way to learn about the end. So I am turning the end request into a readable descriptor, EndRequestDescriptor, backed by a platform Event, and making every wait a poll on what it waits for plus that descriptor, through platform::AwaitReadable. The input signal becomes an Event too. SleepUntilInput then polls the input descriptor and the end descriptor together and calls Take afterwards, which keeps the rule that a raise between a loop's look and its sleep still cuts the sleep short. SleepMs polls only the end descriptor, passing -1 for the first. An alternative would be to notify the existing condition variable from SetEndRequest, but that would leave nanosleep and the message boxes blind to the end.

There are edge cases. AwaitReadable takes an int timeout, so I clamp ms to INT32_MAX. SetEndRequest must raise only on the first call, which exchange gives. ResetErrors and ResetClockState must Take their events so that a leftover raise does not cut short the first sleep after a reset. The fatal box now calls StopProgram instead of _Exit, which means SetFatalExit goes away. The window side gets WakeAlsoOn so its poll also covers the end signals and the end of the program thread. The hidden-command pause moves from a condition variable to that poll.

Tests should check that a signal sent during a copy or a shell command still stops the program at the next boundary with nothing left half-written. Those tests now run under RunWithoutWindow, and the step hook waits on EndRequestDescriptor.